If the program is closed while the Settings dialog is open, for example at session end or by WM_CLOSE, the portable close runs inside the dialog's modal loop. Pressing OK afterwards writes the settings key and the Run value back, so traces stay on the computer. After the close, the dialog must store nothing.

Today TSettingsDlg::ok_btnClick always writes MinSysTray and opens kRunKey to set or clear the autostart value. TMainDlg::FormClose can run while Execute's ShowModal loop is still pumping. In that case the portable close deletes the settings and the data folder first. A later OK then recreates them. After Execute returns, Settings1Click calls ApplyTraySetting, which reads the setting again. The dialog cannot know the close happened, so I give it a small public ProgramClosed() that FormClose calls. It sets a private programClosed_ flag. When the flag is set, OK only sets mrCancel and returns. I chose this over destroying the dialog mid-loop, which would pull the object out from under ShowModal.

ApplyTraySetting and Settings1Click also need to check closed_. AppEvtActivate should return early if the close came before the first activation, because otherwise the company value comes back. The test's Clean should also remove the Run value. The closing test should then cover WM_CLOSE and session end with the dialog open, and with OK pressed afterwards. It should pin down that no key or Run value appears and that the tray icon stays active.